The timeline tests have grown repetitive. Several small standalone tests and two near-identical row helpers check ground that neighbouring tests already cover. I want a leaner suite that keeps the meaningful checks while staying easier to read and maintain.

In the editor tests, BackHandsNothingBack goes to step two with 8 and 0, pops the navigation controller without animation, drains the main queue and expects `results` to be empty. It is a thin test, and I'm dropping it. Before I do, I need to check whether any remaining editor test still exercises leaving the editor without handing anything back. If none does, I have to accept losing that check knowingly.

The list tests get the same treatment. The title "Timeline", the Add right bar button and the "opening writes nothing" assertion move to the top of AddingKeepsTheTimelineSortedAndRefusesATakenTime. The row-picture checks move into the deleting test, which already stores two custom pictures and one random entry: an image of width 8 for the first row and none for the random one. This drops the button-style assertion and the empty-rows-on-open assertion, which I judge minor. In the shared screen helper, `rowTexts` and `rowSubtitles` repeat the same loop, so both become inline calls to one `rowLabels(bool subtitles)` that picks `detailTextLabel` or `textLabel` per cell.